The test host records when the plug-in reads message headers, but it cannot tell a read that belongs to a rule run from a stray one. The Rule entry dialog counts matching mail. If that count keeps reading after OK is pressed, or after the dialog has closed, no scenario notices. Scenarios should fail when the plug-in reads mail out of place. This holds for both the in-memory runner and the Win32 runner, so that such leaks are caught.

Today HostModel::Header only appends the log length to reads_. The model has no idea whether a dialog is open, whether OK is being handled, or whether the read happens inside a run. A leftover count of matching mail, probably driven by a timer, is therefore invisible. I'll give the model a small set of state: an open-dialog depth, a flag for "Rule entry OK is being handled", a flag for "inside a run's walk", and a flag for "outermost dialog has ended". Header checks these and records the message id as misplaced. The run walk opens at the set-folder a run begins with, and only while OK is pressed. It closes at run-rules. Any other read during OK, and every read after the outermost dialog has ended, counts as misplaced.

A refused OK leaves the dialog open, so RuleEntryOkEnds must clear the flag. After that the count may legally restart. Nested dialogs use a depth counter, and only reaching zero marks "ended". ActionStarted resets state and snapshots reads_at_opening_ only when no dialog is open. This gives both runners a reads_since_dialog_opened figure for their views. Both runners need hooks: drop and setup call ActionStarted, dialog open and end are reported, and the OK click is bracketed. CheckReadsInPlace then fails the run. Tests should cover a read after dialog end, a stray read during OK, and a refused OK followed by a re-count.